A unique index over two or more columns does not follow Oracle's rule when some key parts are NULL. Rows such as (1, NULL) can repeat freely today, and CREATE UNIQUE INDEX succeeds on data that Oracle would refuse with ORA-01452. The index should compare the non-NULL parts the way a composite unique constraint already does, and raise ORA-00001 naming the index. Rows whose key is entirely NULL should never clash. The check should go away when the index is dropped.

Composite unique and primary key constraints already get a generated trigger check in buildTriggers, because SQLite's unique index lets keys with some NULL parts repeat. A bare unique index gets nothing, so createIndexStmt just calls createIndex and SQLite accepts the duplicates. I'll pull the NULL-clash predicate out of buildTriggers into a shared partlyNullClash(physical, columns, row), so both the trigger and a one-off existence query can use it. Writing a second copy of that predicate would let the two drift apart. In createIndexStmt, for a unique index with more than one key and no expression keys, I first query for an existing row that clashes and throw 1452. After the index is created I call rebuildTriggers(s, tid, false). The related tables don't need rebuilding, since no foreign keys change.

buildTriggers then has to find such indexes, which is what compositeUniqueIndexes does. It skips indexes that back a constraint, because the constraint loop already covers them, and it skips expression indexes. On DROP INDEX, once the index is gone, I drop the catalog object before rebuilding the table's triggers, because a rebuild done while the catalog still lists the index would probably bring its check back. Then I invalidate dependents and return early. The test should cover refusing creation over existing duplicates, repeated (1, NULL) on insert and update, all-NULL keys passing, full duplicates still failing, the exact ORA-00001 text with DEMO.PAIR_AB, and the insert succeeding after the drop.